A weight log keeps every line of its file as its own converted text copy, so large logs use much more memory than the file itself. Rows should keep the file's bytes and decode a cell only when it is read. The printed report must show exactly the same dates, weights and comments as before, including cut-short cells.

Today `LogRow::cell` returns a `QStringView` into the row's stored line. The report's tables therefore take `left(longestCell + 1)` of that view and call `toString()` to get owned text. Once a row holds UTF-8 bytes, `cell` has to decode and return a `QString`. `QString` has no `toString()`, so every call site that chains one stops compiling. In the report, that covers both the read rows (the undated date fallback and the comment) and the unread rows (all three cells). The fix is to drop `toString()` and apply `left` directly to the returned `QString`. I keep these call sites on the decoded text rather than on the byte form, because the table wants text. Cutting bytes could also split a multi-byte character.

The cut should behave as before. Before, `left` counted UTF-16 units of a view over a `QString`. Now it counts UTF-16 units of a freshly decoded `QString`, so the length limit means the same thing. Each call decodes the whole cell before cutting it, which costs a little for long comments. A test should print a report with unread rows, a very long comment and non-ASCII text, and check that the cells match the earlier output.